When a rename run looks up read-only flags and the files are ordered by date or size, or image fields are read, each file gets looked at twice. The listing looks once for its immutable or append-only flags, then the order or the image reading looks again for the date, size or header. On large folders that doubles the per-file system calls. Each file should be looked at once, with the flags taken from that single look. The result must be unchanged: the same read-only verdicts, and files that vanish in between are still left out.

Today, when ReadOnly_ is ReadOnlyFlags::Look, CollectMask hands that to TFindHandle. The listing then calls LookAt with FlagSource::OpenWhereNeeded on every regular file to fill in the read-only bit. Afterwards ArrangeListing reads each plain file through FieldReader_.Read with the order's sources plus the fields' sources, and that stats the file again through StatEntry. For image fields, ReadImage opens the file through ReadFileHead, which looks at it yet again. So an order by date or size, or any image field, costs two looks per file where one would do. The listing side already supports ReadOnlyFlags::LeaveToCaller, which marks regular files FlagsUnread. LookAt in the listing code can also be changed to return the whole TEntryLook, with attributes, error and info, instead of only the attribute word.

I will work out two cases in the constructor. FlagsFromOrder_ is set when the flags are to be looked up and OrderSources(Order_) is not None. FlagsFromFields_ is set when the flags are to be looked up and the step's field sources include Image. In either case the listing is asked to leave the flags to the caller. I also considered making the listing keep its stat info for later, but that would keep every file's info until the order runs. Letting the order or field reader take the flags from the look it must make anyway keeps the listing simple. It also matches how LookAgain already finishes flags for a rename.

In ArrangeListing, when the sources include Stat, I will call LookAtEntry. It reads the flags with OpenWhereNeeded only when the record still has FlagsUnread, and uses LookOnly otherwise. The look's info becomes the TFileStat passed to a new TFieldReader::Read overload, so no second stat happens. When the fields don't need Stat, I drop Stat from what the reader reads and copy the look into facts.Stat myself. That way LocalTime runs only for a field that shows the date. I will also stop allocating TFileFacts only to reset them when no field needs them, and keep a local instead.

Edge cases. An entry whose look finds no attributes has gone, and the listing would have left it out. So I mark it in a gone vector, skip it when placing by positions, and erase the tail of Arranged_ so the shorter run closes up. An entry that turns out not to be a plain file once its real attributes are known gets no key, as before. If the look fails for another reason, such as permission, LookAt gives the type alone, and looked stays empty. When Stat isn't among the order's sources, the flags come from TakeReadFlags. It uses facts.Unwritable, set by ReadImage from the opened file's TEntryInfo, and otherwise falls back to LookedAttributes by name. It returns false when the file has gone.

The fields path needs the same care. In KeepListed and JudgeEntry, files whose facts are read there rather than during ordering must take their flags after the read when FlagsFromFields_ is set. KeepListed skips a gone file. JudgeEntry must treat it as no row, through a present flag in front of the existing condition. TakeReadFlags is static, returns true at once if the flags were already taken, and clears FlagsUnread in every path. Separately, ArrangeListings can reserve Arranged_ to Reading_.Count() when reading each folder, so records aren't moved on each growth.

A test should pin down that every route gives the same attribute word on Linux: the listing, LookedAttributes, LookAtEntry with OpenWhereNeeded, and the Immutable read through ReadFileHead. Only immutable or append-only files count as read-only, not files with read-only permission bits. It would also be worth checking that a file removed between listing and ordering drops out of an ordered run.